When a user's file is cut short, holds a number too large, has an overlong line, or cannot be saved (for example read-only or too large), the program says "Error 62 in OpenSoilFile.  Please contact Varnel" and then the file and why. That headline reads as a program fault and sends the user to the vendor over their own file. The message should instead say plainly what failed, for example "The boring file could not be read whole." or "The file was not saved.", and then give the file and the reason. Errors that really are program faults should keep the contact line.

Today readFailure and writeFailure both build their headline from errorMessage(number, procedure), the "Error n in <procedure>. Please contact Varnel" line, and add the path and reason after it. failureMessage does the same for any FileError it catches. So every read that stops part way and every save that cannot be committed looks like a bug report, even though the cause is the user's file or disk. Opening a file that is missing already uses a plain headline ("The boring file could not be opened."). Reading and saving should match that.

For a read, the reader knows what kind of file it is, so I can word the headline per kind. I'll add a readHeadline(FileKind) that builds "The <kind name> could not be read whole." from fileKind(kind).name. That needs base/FileKinds.h in this header. readFailure will take the kind from in.kind(). For writes, one fixed headline, "The file was not saved.", is enough, and I'll keep it in a constant so failureMessage and writeFailure share it. The procedure parameter stays in both signatures because callers pass it. It is just unused for file failures, and errorMessage still needs it for other errors. failureMessage has only a FileError, with no LineReader, so it cannot know the kind. It needs to know at least whether the file was being written. I'll give FileError a `writing` flag that defaults to false, so existing read throws keep their meaning, and have commitOrRaise pass true. A read FileError then gets a generic "The file could not be read." headline.

Two small helpers for readers that do not read line by line also belong here. One is an overload of whyNotReadable that also applies whyTooLarge for the kind after the stat. The other is sameFile, which compares two names and falls back to std::filesystem::equivalent with an error_code so it never throws. It returns false for empty names.

The tests need to change. The expected strings for cut, miscounted and overlong files, and for failed saves, lose the "Error n … Please contact Varnel" form. The fileError test helper has to map each procedure name to its kind's wording. It should also treat procedures starting with "Save" as writes. The tests should pin the exact headline for each kind (boring, cross section, fence diagram, soil table, introduction page), and for a read-only save and a too-large save.